Drawing a very long text through the GDI-style DrawText or ExtTextOut is slow. The cost follows the length of the text, not what actually ends up on screen. A paragraph of tens of thousands of characters, or thousands of lines painted into a small clipped window, is laid out and measured in full on every paint, even though only a few lines and a short stretch of one line can show. Painting should cost roughly what is visible, and the pixels should stay exactly the same as today. Measuring with DT_CALCRECT must keep its current full results.

Today DrawText converts the rectangle to surface coordinates and calls LayoutText on the whole string. That layout covers every line with all its glyphs, whether or not it can reach the canvas clip. When the DC cannot be opened it still runs the full LayoutText, only to return Result. ExtTextOut measures TextExtent of the whole string up front. That extent is used only for the opaque background box, and only when BkMode is OPAQUE and no ETO_OPAQUE rectangle is given. In every other case the measurement is thrown away.

For DrawText I plan to call a painting layout, LayoutVisibleText, and pass it t.Clip.Bounds() as the visible area, in layout (surface) coordinates. That layout drops lines that cannot show and keeps only the glyphs of a long line that lie near the area. In the no-target path I pass an empty TRect, so nothing is laid out beyond what Result needs. Result must still equal the full layout's Result. Bounds are not valid for painting layouts, but the code here only reads ClipRect, Flags and Lines, and DT_CALCRECT still goes through CalcTextRect. Left-aligned lines may report a shortened Width, so I need to check that the opaque-box code built from the layout only uses what is visible.

For ExtTextOut I move the TextExtent call inside the OPAQUE branch, so it only runs when the box is really filled. Separately, glyph X positions can exceed 2^31 in 26.6 on long lines, so TLineGlyph::X becomes int64_t. FillBand and PaintTextLayout must then handle 64-bit pen positions and skip glyphs far outside the clip. Tests should compare pixels of the full layout and the visible layout under a clip, across alignment, wordbreak, ellipsis and DT_NOCLIP flags. They should bound the line and glyph counts and check that Result stays equal.